Today the launcher checks only a published hash for the single files it fetches beside the mods: the program update, the settings tool and the Forge installer. A server that sends a body far longer than the file it stands for is still read to the end before the hash rejects it. The manifest should be able to publish each file's size next to its hash. A body past that size should then be refused as a failed download, never kept and never opened.

Right now ReadServedFileHashes reads section Update once and returns an optional hash per file. Extras::FetchAndOpen hands the hash from PublishedHash to DownloadFile, wrapped as {sha256}. I want the size to travel with the hash, so I am replacing the struct with ServedFiles, whose fields are the ExpectedBody that DownloadFile already takes. That means including net/transfer.h in the manifest header. ExpectedBody carries `sha256` and a `largest` limit. The settings and Forge lookups then pass the whole body expectation straight through, and the member pointers and the VerifiedFiles state change type with it.

Sizes count only beside a hash. The pack tool never published a size alone, and a bare size should not enable anything. For `largest`, the first valid key wins. "9 kB" or a missing size gives -1, as does a size whose file has no hash, which is the case for forgesize. Key case is ignored, the same way UpdateSHA256 is. For tests, the manifest test pins the first-wins and -1 rules. An extras test publishes settingssize=3 for the four-byte body "tool" with the correct hash. StartSetupsPlus must then fail, the progress bar must stay at 0, no file may be left and nothing may be opened. The startup test gains a size case with a correct hash, and it must also be a failed download with no temp file left. The keyed extras test moves to `.sha256`.